When a user presses Abort before the only output of a conversion has begun, whether at the first display update or while the overwrite question is still open, the job should end as aborted. It should report "Conversion Aborted", write nothing, and leave any existing output file untouched. Today this early abort is not reliably treated as an abort, so a job the user cancelled can look completed.

The existing test, AbortAfterFirstChunkEndsTheOutputAndStartsNoOther, covers a press that lands after a chunk has been written. It does not cover a press that arrives before the last (here, the only) output has started. My guess is that the job loop checks abortRequested only between outputs or after chunks. In that case a press caught at the first message pump, or during the overwrite prompt, is either missed or folded into a normal finish once no outputs remain. The fix probably belongs in the conversion job, so that the abort flag is checked right before an output is opened and after the overwrite question is answered. An abort there should yield ConversionOutcome::Aborted and "Conversion Aborted" rather than a completed result. I still need to confirm exactly where RunJob decides the outcome.

The test should pin down both entry points. With no existing output, onMessages sets abortRequested on the first update, and a.mpg must not exist afterward. With an existing output holding bytes {1, 2, 3}, the press should come only once a question has been asked. The answer is yes-overwrite, yet the file must keep its original bytes, so the abort has to win over the overwrite.